Hovering over a music or lyric cell in the media panes shows only a plain system tooltip: one string of joined lines that the cell's model hands out. The other tips in the main window are drawn by the window's own tip display, so these cells look and behave differently. Pointing at a music or lyric cell should open the pane's own cell tip, listing that row's fields line by line. For music it should also record which cell is under the pointer in the project. The media pane test should check this by hovering, as a user would.

Today MediaPaneCommands gives each pane's thumbnails a tip callback that joins musicTipLines or lyricTipLines with newlines. The test then reads Qt::ToolTipRole straight from the cell model and compares it with the joined string. I am removing that callback. MediaPaneCommands will take a shower for cell tips, turn on mouse tracking on each icon view's viewport, and open the tip from the hover position. Once that is done the model no longer carries a tooltip, so the current assertions would fail. They also never exercised what the user actually sees.

The test should go through the pointer. I move the mouse to the centre of the second music cell's visual rect, then read the lines of the music cell tip from the window's tip controller. I compare them as a list with musicTipLines for row 1, which is stricter than comparing one joined string, and I check that the tip contains "绑定歌词：无". Hovering also writes the hovered cell into project().Edit_chakankongjian_shiyong_yinyue2. Its name is unclear, but the test should pin its value to "Imagemyinyue_1" so the row index of the hovered cell is covered. For lyrics, the pane probably has to be visible for a move over its viewport to reach the filter. So I call window->showPane(PaneKind::Lyrics) first, then hover over cell 0 and expect the lyric tip to contain "绑定音乐：s1".

Edge cases worth keeping in mind: a move over empty space between cells should give an invalid index and no tip. The move has to happen without a button held, which is why the viewport needs tracking. The rest of the test, including the switch to list mode and the header checks, stays as it is. The test file needs the tip controller's header so it can reach the cell tips.